A sales order that a delivery has drawn from can still be unapproved, and our backend test never exercises this path. Unapproving such an order should be refused with the message "该订单已被销售出库单调用执行，无法反审核！". Once the delivery is unapproved, the order's delivered count should drop back to zero, and the order can then be stopped and unapproved. Today this order-to-delivery link is unverified on every backend.

The fixture test `exampleRunsOnThisBackend` runs the example program. It compares each stdout line against the `expect` table, checking the action, whether it succeeded and any refusal text. It then checks balances with `num(...)`. The engine now keeps its source links in a table. XSCK sub-type 0 raises `OverQuan`/`OverSum` on `B_GoodsOutDDList`, and moving a counter with sign -1 lowers it again. I want the test to pin down that chain.

The expected steps are: save and approve the order, then save and approve the delivery drawn from it. Unapproving the order must then fail with the exact refusal text. Unapproving the delivery succeeds, stopping the order succeeds, and then unapproving the order succeeds. The example program probably has to emit exactly these actions in this order, so it still needs a look. Afterwards, `SELECT Isstop + IsSh FROM B_GoodsOutDD` should be 1, meaning stopped and no longer approved. `OverQuan` on the order line should be 0, which proves the delivery's unapproval lowered the counter. Both queries assume a single order and a single order line in the database. The line-count check (`lines.size()` against `std::size(expect)`) catches any missing or extra step.